The simulator can only stream live video. A client that browses the recorder's recordings and then asks to play one back gets nothing useful: the live connection ignores the playback request. The simulator should serve recorded footage on a live connection once playback is requested, so clients' archive playback can be tested against it.

Today LiveSession::HandleMessage handles admission first and then goes into a switch on the live commands, starting with kLiveStart. A kPlaybackReq falls through that switch with nothing to act on it. NextDeadline and OnTimer only know the live schedule: they return INT64_MAX or true until started_ is set, and otherwise run RunLiveSteps and the stall logic. I plan to keep the playback machinery in its own ArchivePlayer and have the session hand over to it, rather than wedging playback state into the live step loop. Once admitted, if kPlaybackReq arrives and an archive has been set, I build the player. I give it config_, the archive, media_, a callback that frames control answers through EncodeMessage and send_, and a callback that reuses SendUnit, so the record numbering and stats stay shared. Then I pass the request payload to Begin.

From then on the connection belongs to playback. Every later message, plus NextDeadline and OnTimer, goes to playback_ before any live logic runs. With no archive set, the request is ignored as it is now. Tests should confirm that playback starts only after admission and only with an archive, that later live commands no longer start live streaming, and that the timer and deadline follow the player.